A C-style counting for loop (for (i = 0; i < n; i++)) gets the fast inline comparison and counter step only when its body is a direct step. When the body writes a host property or calls a routine, every pass goes through the general walk, so such loops run slowly. These loops should get the inline compare and step too. With or without a run-line hook, and whether or not the body sets one part way, the host must see the same counter values and kinds, the same lines and the same results.

Today TscCppForStmt::Optimize sets FCount only, and CountFunction takes a single statement with its DirectFunction. A body with no Direct routine, such as a host property write or a call, gets no quick passes. I'll add a second routine type, PassFunction, that takes the whole loop statement. Optimize picks an FRun from the same template axes as FCount: step direction, integer step, both-Int32 test and the comparison kind. I'm not giving the body a Direct path, because a call can run any host code. So RunPasses runs the body as the loop's list runs it and only makes the compare and the step inline. Once the body has run, I step inline only if no run-line hook is set (TscRunLineEvent::AnySet) and the counter's kind takes the step. Otherwise I return with bodyDone so the written step runs. A test that declines falls back to the node's TestCompute. A body that ends the loop (break, return) returns a distinct code, which Execute probably has to handle.

The test should run each case with a hook set from the start and without one, and compare what the host sees. It should cover a hook set from inside the body, break, continue and return, and Terminate from a host. It should also cover a counter turned into a Double or a text, a counter past 32 bits, and a global counter stepped by a called routine.